The end-to-end user-session tests still find tree nodes by spelling out raw tag strings such as "Channel_demo.red" and "MultiMonitorFolder_1". Tree tags are now built and read through one shared helper keyed by node kind. Spelled-out prefixes can drift from that format without the compiler noticing. The tests would then look for a node that never exists and fail confusingly, or test the wrong thing. These tests should name nodes the same way production code does, by kind plus identifier. Then a change to the tag format cannot quietly break them.

Today these session tests pass literal strings to nodeWithTag. In one place the channel prefix is glued to an id inside a loop, as QStringLiteral("Channel_") + id. Production code is moving away from that. The tree-list loader now builds tags with MakeTag(NodeKind::Node), MakeTag(NodeKind::ChannelList, address) and MakeTag(NodeKind::Channel, ...). The folder commands read tags back with ParseTag and compare the Kind field instead of calling TagMatches or TagIdentifier. Once the writers and readers of tags go through navigation/NodeTag.h, the tests are the last places that know the underscore-joined spelling by heart.

The fix is to include navigation/NodeTag.h here. Each lookup then becomes MakeTag with the matching NodeKind: Channel for the demo.red and demo.green channels, and MultiMonitorFolder with id "1" for the folder. That covers the click in the first test and the loop over the two channel ids. It also covers the folder click and the lookup after the restart. I could instead add a test-local helper that takes a kind and an id, the way the command tests do with findNode(NodeKind::..., id). But nodeWithTag is already the helper these session tests share, and it takes a tag string. Passing it MakeTag's result keeps its signature unchanged and avoids widening the change to the session fixture.

One edge to keep in mind: the channel id in the loop is a const char*, while the old code concatenated it onto a QString literal. MakeTag has to accept it as its identifier argument, probably through an implicit conversion to QString, so that needs a check when compiling. I also need to be sure MakeTag produces exactly what SetNodeTag stored when the model was built or reloaded. Otherwise nodeWithTag returns null and the ASSERT_NE on the folder fails after the restart. Since the loader and folder code now tag through the same function, the two should agree.

The behaviour these tests check stays the same, including the assertions on thumbnail fetch counts, the folder name "Watch" surviving the restart, and the popup flow. What the tests should keep pinning down is that a node tagged by production code can be found by kind and id, both in the live model and in the twin built after a restart. If someone changes the tag separator or prefix later, these tests should keep passing without edits.